The C++ sources are not formatted consistently. Some files open anonymous namespaces with the brace on its own line and others keep it on the same line. Some statements run past the column limit, while others are wrapped early even though they would fit on one line. In some places braces sit on their own line after `for`, `while` and `if`. This makes reviews noisy, because reformatting gets mixed in with real edits. The whole codebase, tests included, should follow one formatting style, with no change in behaviour.

The test file handles the same kinds of code in different ways. The anonymous namespace opens with `namespace` and then `{` on the next line. The `AddConnectedHandler` calls in the `Recorder` constructor stay on one long line, while the `AddDisconnectedHandler` call between them is already wrapped. The range-for over `SortNumericBy` runs past the limit. The lambda that sets `countDuringSignal` does too. The `TestMessage` chain in `roomListOnlyWhenAskedFor`, on the other hand, is spread over one call per line even though it fits on a single continuation line. Other files have the same mix: lines wrapped that would fit, and braces on their own line after control statements. Probably some code was formatted by hand and some with different settings.

The fix is to run the project formatter over the entire tree in a single pass that changes only whitespace. That applies one set of rules everywhere: namespace braces attached, control-statement braces attached, lines broken where they exceed the limit and joined where they fit. I could fix only the lines that break the column limit, but the under-wrapped lines and brace placement would still differ between files. The next person to run the formatter would then produce another unrelated reformat. It is cleaner to keep this pass free of logic edits so it can be reviewed as layout only.

One case deserves attention. The `TestMessage` builder chain reads a little like a field-by-field layout of the message when each call is on its own line. The formatter joins it into one line. I could protect it with formatter-off markers, but that brings back exceptions to the style, so I accept the joined form. The arguments, including `U8(1 | 2)`, stay in the same order. I also need to check that no string literal or macro argument is altered, only the spacing around it. The splitting of `expected` stream insertions in the data saver test is likewise only a change of line breaks.

Nothing behavioural should change. The check is that the project still builds, the existing tests pass without edits to their expectations, and running the formatter a second time leaves every file unchanged. That last point pins down that the tree is now stable under the chosen style.